Today a second Ctrl+C, or any repeated stop signal, kills the program at once, in the middle of talking to a radio, with nothing reported about what the radio took and no log line written. A full pipe or a file size limit also ends the run silently. A second Ctrl+C should stop promptly but still report what happened, other repeated stop signals should not kill the run, and such write failures should be reported as errors.

Right now onInterrupt sets interrupted and then resets every signal in kStopSignals to SIG_DFL. The next stop signal of any kind takes the default action and ends the process without cleanup: no report of the radio's state, no clone log entry, no backup note. SIGPIPE and SIGXFSZ are still at their defaults, so a closed stdout pipe or a file size limit hit while writing a backup or the log kills the process instead of coming back as a write error. The handler also does not set SA_RESTART, so blocking calls can fail with EINTR.

I keep the handler installed and record a second step in a separate flag. Only a repeated SIGINT sets hardStop. A service manager that sends the stop signal again gets the same graceful stop, not a kill. Callers poll hardStopRequested(): the transfer loop cancels the job to stop waiting for the radio, and the clone command can cut its ports the same way. The two signals are ignored at the start of main, and the header needs the new declarations. A test should check that the first signal only sets interrupted, that a second SIGINT sets hardStop, that a repeated non-SIGINT stop signal does not, and that the process survives all of them.